The Python bindings for the three Fock state kinds (plain, noisy and annotated) each hand-write their own glue for mixed-kind operations: `__mul__`, `__imul__`, `merge` and `set_slice`, both the Python-slice form and the start/end form. Each file converts the narrower operand to the wider kind in its own way. The result is many near-identical lambdas that can drift apart. I want one consistent rule for how a mixed operation picks its result kind, applied the same way across all three classes. The Python-visible behaviour, overloads and docstrings should stay as they are.

Today the annotated binding defines a local `annotated()` helper with two overloads. One builds an `Annotated` from a `FockState`. The other copies a `NoisyFockState` into a temporary before building the `Annotated`. I'm not sure why that extra copy is there; the conversion constructor probably wants an rvalue. On top of that sit `set_slice_of`, which runs the Python slice through `adjust_unit_step`, and about a dozen lambdas that call `annotated(other)` before `*`, `*=`, `merge` or `set_slice`. The noisy and plain bindings repeat the same idea with direct constructor calls. Where the other operand is wider, they widen `self` instead, as in `AnnotatedFockState(self).set_slice(...)`.

The underlying problem is that "promote both operands to the wider of the two kinds, then call the member" is written out by hand in every overload of every class. One rule, five operation shapes and three classes make a lot of copies. Adding a kind, or fixing a conversion detail like that noisy copy, means touching every site and hoping none is missed.

I'll put that rule in one shared header with a template per operation shape: `promoted_product`, `promoted_product_in_place`, `promoted_merge`, `promoted_set_slice` (start/end) and `promoted_set_slice_at` (Python slice). Each is parameterised on self's type and the other operand's type. It works out the common kind, converts whichever side needs it, and calls the member. The slice variant keeps using `adjust_unit_step` against `self.m()`, as `set_slice_of` and the other lambdas do now. Each file then registers `&promoted_x<Self, Other>` by address. I could have kept a per-file conversion helper and just shortened the lambdas, but that still leaves the promotion logic written three times. A shared template puts the conversion quirks, such as the noisy-to-annotated copy, in one place. The in-place template can only widen `other`, because `self` can't change type. That's fine: today's `__imul__` overloads only take narrower-or-equal operands on each class, and I'll register it only for those pairs.

With the templates in place, `annotated()` and `set_slice_of` go away. `slice_of` stays, since `__getitem__` still needs it. The same-kind `__mul__`, `__imul__` and `__eq__` lambdas, and the bare `&Annotated::set_slice` and `&Annotated::merge` registrations, can stay as they are. The noisy and plain bindings need the same substitution, plus the new include. The plain binding's own same-kind start/end `set_slice` lambda carries the docstring, so I'll leave it.

On edge cases: pybind11 tries overloads in registration order, so I'll keep the order on each class exactly as it is. The slice-taking overloads come first, then the start/end ones, and the member overload with `set_slice_doc` stays in its position, so dispatch and signatures don't shift. The result kind must match today's for each pair. `Annotated` combined with plain or noisy yields `Annotated`. Noisy with plain yields noisy. Any side with annotated yields annotated, including noisy or plain `self` with an annotated `other`. Slice handling, including whatever `adjust_unit_step` does with a non-unit step or out-of-range bounds, should be unchanged because the same function is called.

Tests should pin down the returned Python type and value for every mixed pair of `*`, `*=`, `merge` and both forms of `set_slice`, on each of the three classes. For `*=`, they should check that the left operand keeps its class and is updated. For slice-based `set_slice`, they should cover negative indices and open-ended slices, which go through `adjust_unit_step`, and compare against the start/end form. A check that noisy photons become noise-tagged after merging into an annotated state, as `merge_doc` describes, would guard the noisy-to-annotated conversion that now lives in the shared code.